The program is moving to UTF-8 for its text. Decoded files now come out as UTF-8 instead of the Windows code page, and search folds letters of every script. The study list generator that builds random test texts still writes accented letters as single windows-1252 bytes. That produces invalid UTF-8 for the rest of the program. It should write those letters as UTF-8. A given seed should still give the same text, and the same length in characters, as it does today.

Today makeText draws an accented letter from a table of single bytes: e acute, u umlaut, n tilde and a grave in windows-1252. It pushes the chosen byte onto the string. The loop runs while text.size() is below the chosen length, and the space check compares text.size() against length - 1. Every character is one byte, so bytes and characters agree. Once the rest of the program treats strings as UTF-8, a lone 0xE9 is a malformed sequence and no longer an e acute.

I'm changing the table to hold the two-byte UTF-8 forms as string_views and appending the one picked. That alone breaks the length logic. A text with accents would stop early by byte count and hold fewer characters than asked for. Worse, the random draws would shift, so one seed would give a different sequence than before. Instead of converting lengths afterwards, I'll count characters in the loop and leave the bytes to fall where they may. The space rule then reads characters < length - 1, the same meaning it had. The reserve call stays at length bytes, which is now only a lower bound. That is fine.

The comment should say these four letters still fit the legacy code page. The generated lists are saved as version 1, and the legacy writer probably converts back, but that conversion is worth a look. A test should pin that a fixed seed gives valid UTF-8 text whose character count falls between minLength and maxLength, even when accents appear.